The sources are formatted by hand, and it shows in places such as BatchRow in the request code. Trailing comments are padded to different columns, some one-line bodies sit on a single line, and line wrapping varies. This clutters reviews with whitespace noise. The code should be brought into one consistent format throughout.

In BatchRow the trailing comments on number, type, variant, year and acreage are padded with extra spaces. The padding lines them up in one column, well past the declarations. Other structs do the same kind of thing: RequestFields, RequestInput, Connection, the stream structs. Elsewhere, TestProgram::exists keeps its body on one line, and some signatures wrap before the column limit while others run past it. Nothing enforces a style, so each edit drifts. I want the formatter's rules applied across the tree, not a hand-tidy of one struct. The rules are two spaces before a trailing comment, with consecutive comments aligned, a longer column limit, and function bodies on their own lines.

The change is purely whitespace. Member order, defaults such as number = 0, and the comment wording stay exactly as they are. The build and existing tests should pass unchanged. A formatting check in CI would keep it that way, and that check probably still needs a look.